The text check cannot tell when a label was cut letter by letter to fit its place. The trace should report such a text as shortened and say what it read before the cut. Two more problems follow from panels. Texts that a panel fully paints over still count as texts on screen. Pixels of a panel that happen to share a text's colours can make a covered text look visible.

Today a Run records whether glyphs were cut at an edge (cut) and whether a character had ink but no advance (crowded). Nothing records that a fitting routine dropped letters from the end. cut_to_width removes characters until the text fits, and the log only ever sees the final shorter string. I am adding a shortened_from field to Run and a note_shortened(original) hook. cut_to_width calls the hook only when the text does not already fit. end_text attaches the stored original to the next text whose content is a prefix of it. I use a prefix match rather than attaching it to whatever text comes next, because an unrelated text could be drawn in between. An empty text never claims it. clear_text_log resets the pending original. The original is kept in 64 bytes, like text, so a longer one is cut. The trace check then reports "shortened" with the original in quotes.

I am also declaring forget_texts_within for panels. It drops non-element runs whose ink lies wholly inside the panel's rectangle. Any matching pixels there are chance, and a run only partly covered stays. The picture-labels format gains a hidden-pixel count between the colour and the text, so the header comment has to say so. The parser and the content build's writer must agree on it. Tests should cover these cases: a text that already fits is not marked; a cut text is marked with its full original; a text fully under a panel is forgotten while one partly under it is kept.